The commands module repeats the same "read, and read again in turn if a changing run began meanwhile" loop in three places: the import, the check and the listing of kept sets. These copies can drift apart. The failure logging in the annotated-run wrapper handles puentia::Error and other exceptions in two near-identical branches. Its comment also refers to a `uso` that the wrapper does not take. Several lines and comments across the project run past the formatting width. I want this tidied with no change in behaviour: same retries, same log lines, same messages, same results.

Today `Importar`, `Comprobar` and `Guardados` each open a `for (;;)` loop. Each one does its read work, keeps the result, and returns it if `turno.Interrumpido()` is false. Otherwise it calls `turno.Cambiar(Uso::kLeer)` and goes round again. Only the `Importar` copy carries the comment explaining why: it read in a folder no run had changed while one began to. The three bodies differ in what they do before the read. `Importar` and `Guardados` call `PonerEnOrdenParaLeer`, and all three check or start as needed. Only the tail is truly shared.

I'll pull that tail into one small template, `Leyendo(turno, leer)`. It calls `leer()`, returns the value if the turn was not interrupted, and otherwise switches back to a reading turn and loops. Each command then passes a lambda holding only its own steps and returning the read value. The explanation lives once, on the helper. Any exception from `leer` passes straight out of the helper, so a throw is never retried, just as before.

`Guardados` needs some care. It used to build its `Hecho` inside the loop, calling `Ajenas(carpeta, env)` only on the successful pass. With the helper it takes the conjuntos from `Leyendo` and then builds `{std::move(conjuntos), std::nullopt, Ajenas(carpeta, env)}`. That is the same call at the same moment, after the last read and with `turno` still alive, since it is a local that outlives the return expression. In `Importar`, the orden lambda now returns `Leyendo(...)` directly. Its type is still `outbound::Resumen`, so `Anotada<outbound::Resumen>` and the annotation callback are unaffected. `Comprobar` keeps returning `inbound::Comprobacion`.

For `Anotada`, I considered keeping two catch clauses. They differ only in whether a failed `tables::Anotar` is surfaced, so I'll fold them into one `catch (const std::exception&)`. It writes the log line first and then checks `dynamic_cast<const Error*>`. If the line was not written and this is an `Error`, it rethrows a new `Error` with the same `kind()` and the `tables::NoAnotado(carpeta)` text appended. In every other case it rethrows the original. A non-`Error` exception still gets logged and rethrown untouched, as before. This relies on `Error` deriving from `std::exception`, which the old ordering strongly suggests. I still need to confirm it, because otherwise an `Error` would no longer be caught. I'll also fix the comment. The wrapper receives an `orden` that already has its turn, and there is no `uso` parameter, so the comment should say that.

Elsewhere the work is purely cosmetic. In `NucleoReal`, the calls to `ordenes::Exportar` and `ordenes::Importar` and the `Resultado` initialisers get rewrapped to the width limit, as does one in `Controlador::Deshacer`. An `ErrorOf` line in the import tests becomes a single line. The header comments on the inbound `Exportar`, `ConjuntosGuardados` and `Deshacer` get reflowed with the wording kept. None of this should change what compiles or runs.

Tests should pin down what must not move. An interrupted read in each of the three commands should be retried under a reading turn and return the second result. A failure inside an annotated run should still leave exactly one log line with the error text. When logging itself fails, a puentia::Error should come back with its kind intact and the not-logged notice appended. A plain std::exception should come back unchanged. `Guardados` should still report foreign entries alongside the kept sets.